The "Arrange Itemcodes" test's fault sweep repeats the same long loop that the "Test and Correct the Data" and "Remove Duplicates" tests also carry. That loop makes a fresh shop, fails the command at its first, second, … statement, and checks that the shop is left as it was. Any fix to how faults are judged has to be made several times over. The test should state only what is its own: how the shop is set up, the command, the codes expected afterwards, and its bound of 300.

Today the test loops n from 1 upward. Each pass builds a TestWorkstation, opens and fills the shop, adds an invoice holding Itemcode "4", takes a snapshot, and calls runFailingAt with arrange. When the fault is never reached, it checks that the command ran and that the stock codes read 5, 4, 1, 2, 3, then stops. A run that went on despite the fault is skipped. Otherwise it counts a fault, requires an unchanged snapshot and a Critical prompt, and keeps n below 300. Only the setup, the command, the final check and that limit differ from the sibling tests. So I am moving the loop into the shared MaintenanceShop header as sweepFaults, which takes a FaultSweep of setUp, command and finished callbacks and a limit that defaults to 500. FaultedRun.h then comes in through that header, and this file stops including it itself.

This file passes 300 explicitly so its bound stays as it is. Its finished callback ignores the before snapshot, which Test and Correct needs. The helper zeroes faults itself, and the test still requires more than 10. One thing to keep in mind: a QVERIFY inside the helper now returns only from sweepFaults, not from the test slot. After an early failure, the trailing faults check still runs and probably reports a second failure. That is acceptable, because the first failure is already recorded. The test keeps pinning that no stopping fault changes any table, and that the untouched run lands on the expected codes.